When a bitmap object is tiny but its rectangle is enormous (for example, a 3×2 image stretched over tens of thousands of pixels each way), drawing it tries to resample the whole stretched picture. That costs memory in proportion to the rectangle's full size. Such objects should draw only the part that falls on the target. This must work both for the direct path and for the work-bitmap path used with transparency or shadow. The visible result should look right, without ever building a picture of the full stretched size.

Right now DrawBitmapObjectInto records the bitmap op and then resamples the bitmap over the whole X1..X2 × Y1..Y2 rectangle, using BitmapResampleFilter, or rfNone while a gesture is moving. A comment there says only the visible part matters, but the size of what gets allocated still tracks the destination, not the target. I plan to add a cutoff on destination pixels. Above it, I clip the rectangle to the W×H of Work (or Target when there is no Work). Then I copy just the source pixels that cover that clip, alpha included, and fill a clip-sized bitmap by nearest-neighbour sampling with 64-bit arithmetic. That result goes onto Work through StretchRectTo at rfNone with the object's transparency, or onto Target through RenderToTBitmapEx. If nothing lands on the target, I draw nothing. At that scale each source pixel covers a huge block, so a smoothing filter gains almost nothing, and nearest-neighbour is good enough.

The edge cases are negative origins, rectangles far past the target, and sampling the last visible column or row. The test places a red 3×2 bitmap at −5,−5 with an extent of about 65537 by 77567. With transparency 255, the target pixel at 100,100 must be red. With transparency 100 and a shadow, which forces the work bitmap, that pixel must no longer be white.